An issue ledger now records each printed document's lines, but there is no way to reopen a recorded document from a ledger row. Users want to reopen a ledger entry just as "開く" opens a saved file. It should fill and preview the page, and the status bar should say where the document came from.

OpenDocument today reads its lines from a file the user picks. It checks the document type and opens the lines as a receipt or a delivery slip through OpenAs. If the file is unreadable it shows "このファイルは読み込めません". Ledger rows hold the same document lines, joined by newlines, but they have no file behind them. The ledger code needs an entry point that takes lines directly.

I'm adding OpenDocumentLines(session, lines, origin). It checks the type on the second line (lines.value(1)) against PaperKind::Receipt and PaperKind::Delivery. On a mismatch it shows the same message as OpenDocument. I pass an empty path to OpenAs so that "上書き保存" asks where to save instead of overwriting some file. The status text names the type and the caller's origin. The declaration needs QStringList in the header. Tests should cover a malformed row (message shown, nothing opened) and a reopened receipt (no path, status mentions the origin).